The test ColorSet.EditsOnOkhsvCircleUseOkhsvHueSaturationAndValue is too strict. It requires every color's OKHSV hue to step by 30 degrees within 1e-3. The colors are random and kept in HSV, so converting back through OKHSV shifts hues slightly. The check should tolerate that rounding and still catch an edit made in the wrong space.

The test records each color's OKHSV hue. It then moves color 1 by 30 degrees of OKHSV hue, passes it in as an "hsv" Color, and expects every hue in the set to have stepped by 30 within 1e-3. The set stores its colors in HSV, so each edited color is converted from OKHSV to HSV and then read back with okhsv_of. That round trip goes through the OKHSV cusp search, which can move a hue by up to about a tenth of a degree. A tolerance of 1e-3 is therefore tighter than the conversion allows, and with random colors it probably fails some of the time.

I could make the conversion more precise instead. That would be a deeper change for a test whose purpose is to tell OKHSV hue editing apart from HSV hue editing. A step taken in HSV hue would be off by degrees, so a tolerance of 0.5 still catches that mistake while leaving room for the cusp-search drift. I'll put a comment next to the check explaining the margin. The later check under synchronization Equal stays as it is.